When the button data file is missing, the restore prompt still says "it is damaged or missing" and claims the damaged file is kept as "-", which is confusing. Missing data should get its own prompt offering the backup, without mentioning any kept damaged file.

Today OpenDatabaseOrRestore treats DbHealth::Missing and DbHealth::Broken the same way. It builds keptName, which is the ".broken-" name for a broken file and a literal "-" otherwise, then always formats TextId::RestoreQuestion with it. So a user whose file simply is not there reads a sentence about a damaged file kept under "-". There is nothing to keep in that case, and the second placeholder has no real value to fill it.

Instead of inventing a better placeholder, I add a separate text entry, RestoreMissingQuestion, that takes only %1 (the backup time). It needs both a Chinese and an English string next to RestoreQuestion in the text table, plus a new enum value in TextId. The caller then picks the question based on health and keeps the broken-file name for the Broken case only. A test should check that the Missing case shows the new text with the readable stamp and contains no "broken" name. It should also check that the Broken prompt is unchanged.